When balancing fails, the main window shows only a bare "Invalid reaction" or "Can not balance this reaction" box, with no reason. The user cannot tell whether a character didn't read, an element sits on one side only, a substance is on the wrong side, or the line is really two reactions. An ionic equation such as MnO4^-+Fe^2+>Mn^2++Fe^3+ simply fails, though it balances in acidic or basic solution. Coefficients pasted from a book are thrown away before balancing, so they cannot pick among several balanced forms. The window should explain each failure in the interface language, including Farsi. It should offer to complete an ionic reaction in acid or base and use the given coefficients. Users also want a way to check a written reaction without rebalancing it.

Today WeightBtnClick tidies the reaction line, calls Doc->balance with the key options and the chosen weights, and gets back only a BalanceOutcome::Status. A lower-case reading note goes to the status bar. The switch then maps InvalidReaction and CannotBalance to two stock messages with an OK button. Everything the core knows about why it refused is lost at this point. TidyReaction also runs first, so any coefficients the user pasted are gone before balancing starts.

The core side, and the shared wording also used by the command line, now give more: a full BalanceOutcome with a Reason, the names and reactions behind it, and flags CompletesInAcid and CompletesInBase. The header also gains RefusalLines, for the sentences explaining a refusal in a given language, and CheckLines, for what a check of a written reaction found. The window should use these rather than build its own wording. That keeps the message box and standard error in step. So I read the given coefficients with GivenCoefficients before tidying, then tidy, then pass the medium and the given coefficients to Doc->balance. Its signature has to change accordingly.

I move the balancing into a BalanceLine(medium, given) method because completing in solution means balancing again with a medium. Re-entering the same method gives the second attempt the same status-bar note and failure handling for free. If it fails again, it simply shows its own box. The box heading comes from the existing MsgInvalidReaction or MsgCannotBalance text in the document's language. The CannotBalance text carries a second sentence after '\r' about several answers or separate reactions. That sentence only fits the SeveralReactions case, so for any other reason I cut the heading at the first '\r' and trim it. The reason lines then follow, each after a '\r'.

The button logic needs care. With only acid completion, the box shows Yes with the acidic caption plus Cancel. With only base completion, it shows Yes with the basic caption. With both, it shows Yes for acidic and No for basic. So when the answer is mrYes, the medium is Acidic only if CompletesInAcid holds and Basic otherwise, and mrNo always means Basic. Cancel or OK ends the action. This relies on MessageRequest and ShowMessageBox supporting custom Yes/No captions and a language. I still need to check that they do, and that Texts::ButtonAcidic and ButtonBasic exist in both languages.

The check command is a separate action, ReactionCheckExecute. It runs CheckReaction on the line as written, without tidying or balancing. It shows the reaction in Unicode notation followed by the CheckLines. The box is Information when the check says Balanced and a Warning otherwise. In Farsi the dialog runs right to left, which would scramble a left-to-right formula. So I prefix a right-to-left mark and wrap the reaction in left-to-right isolate marks. The action still has to be wired into the menu or toolbar, and the form's header must declare both methods.

The workflow test should pin down several things for each row: the full message text, the button set offered, the answer pressed, and the reaction line afterwards. The rows should cover an empty line (reason only, OK only, in English and Farsi), and two reactions written as one (heading keeps its second sentence, and both component reactions are listed). They should include a Farsi wrong-side case with isolated formulas, and the permanganate–iron ions offered Yes/No/Cancel. Declining leaves the line unchanged, Yes gives the H⁺/H₂O form, and No gives the OH⁻ form.